Several game-function files each define their own small three-float vector type with private load, store, add, scale, cross and length helpers. These copies are nearly identical but differ in detail: some take arguments by value and some by reference, and `scale_add` puts its scalars in different positions. This file also spells out vector addition inline in two places. I want this file, the quad and ribbon drawing code, to use the project's shared vector helpers instead of its private copies. The result should be one common vocabulary across files, with vertex positions and colours unchanged to the bit.

Right now this file opens with a private `V3` struct and seven free functions: `load`, `store`, `scale_add`, `sub`, `scale`, `cross` and `magnitude`. `func_8006EF70` uses them to build four quad corners from a centre and two axes. `func_8006F4A4` uses them to offset each ribbon segment's endpoints sideways along the cross product of the view-to-point vector and the segment direction. The `vertex` helper writes a point into scratch memory and hands it to `func_800477D8`. Two of the ribbon vertices are built with hand-written component sums, `{p.x + sa.x, ...}`, because the local set has no `add`.

The problem is duplication, not wrong behaviour. The collision, camera-clearance and heading files each carry their own variant of the same struct and helpers. They are already converging on the shared `kit` helpers from `quorix_game/behaviour_kit.h`. Keeping a private copy here means one more place where argument order or rounding could drift without anyone noticing.

My plan is to include that header and pull in `kit::Vec3`, `load_vec3`, `store_vec3`, `add`, `sub`, `scale`, `scale_add`, `cross` and `length` with a single using-declaration, as the other files do. I'd rather not wrap the kit calls behind the old local names. That would leave two vocabularies and defeat the point. I also won't alias `magnitude` to `length`, for the same reason. The inline component sums become `add(p, sa)` and `add(q, sb)`, which read the same as the neighbouring `sub` calls.

The real risk is argument order. The local `scale_add(s1, a, s2, b)` computes `a*s1 + b*s2`. The kit form takes vector-then-scalar pairs, `scale_add(a, s1, b, s2)`, so every call has to be reordered by hand. For example, `scale_add(k, centre, size_a * h, a)` becomes `scale_add(centre, k, a, size_a * h)`, and the four corner expressions follow the same pattern with `e1` and `e2`. `scale(s, v)` likewise becomes `scale(v, s)`. A full swap here would not compile, because every argument is either a float or a `Vec3` in a fixed slot. The compiler would reject a float where a `Vec3` is expected, so a full swap is caught. Two floats swapped with each other, or two vectors, would not be caught. I need to check that each `k`, `across` and `-across` lands beside the right vector. I also still need to look at the kit definitions themselves. If kit's `scale_add` or `length` sums in a different order, or multiplies scalar-first in a way that changes rounding, the ribbon and quad geometry would shift by an ulp. That should be confirmed, not assumed. The `length` operation should remain the square root of x², y², z² summed in that order, matching what `magnitude` did. The check `m > min_span` and the divisions by `2.0f * m` stay exactly as they are.

`vertex` changes only in its parameter type and its call to `store_vec3`. It still writes x, y and z to consecutive words at `scratch`, assuming kit keeps that four-byte stride like the old `store`. `take_vertex_area`, the colour blending through `func_8004797C`, and the `w`/`w_next` interpolation stay the same. No other code in this file refers to the removed names, so deleting them should be complete. The sibling files are being moved to the same helpers in parallel.

A test should pin the outputs. For a fixed centre, axes, sizes and colour passed to `func_8006EF70`, it should check the four vertices written through `func_800477D8`. For `func_8006F4A4`, it should cover a short ribbon with at least one segment where `m` falls at or below `min_span`, so it is skipped, and one where `m` is above it. The test should assert that the vertex words are bit-identical to what the current code produces. That would catch any reordered scalar or change in rounding.